The generic server socket reaches down into the accepting server: its creation routine checks at run time whether it is really an AcceptServer and calls a private hook through friendship. The base should know nothing of its subclass, while an AcceptServer listener still gets its receive timeout and the spare descriptor before listening.

Today ServerSocket::CreateServer does a dynamic_cast to AcceptServer. When the cast succeeds, it calls PrepareToAccept(fd) before listen. AcceptServer declares ServerSocket a friend only so that this call can reach the private method. PrepareToAccept applies wait_time to the descriptor and reserves the one spare descriptor. This makes the base include the derived header and hard-code knowledge of it. I would rather have AcceptServer supply its own step. So ServerSocket::CreateServer gains an overload that takes a function run on the fd before listen and returns the failing call or null. The old three-argument form passes nothing. AcceptServer declares its own CreateServer, which hides the base one and passes its preparation in. That lets me drop the friend, the private method and the include.

CreateServer is not virtual, so hiding it means a call made through a ServerSocket reference or pointer skips the preparation. I'll say so in the comment, and probably check the callers. Tests should pin down three things. An AcceptServer listener carries wait_time as its receive timeout before it listens. A plain ServerSocket listener does not. The spare is reserved only by the first listener.